Today the reading history records only readings that succeed. If a device fails to answer, or the archive file cannot be saved, nothing is written, so an operator looking back through the history cannot see that a reading was tried and failed. A failed reading should be logged with the same words the operator saw on screen. The entry should also note the port's location. When a device's new events overwrote events that were never read, or nearly filled its archive, the operator should get a warning telling them to read that device more often.

KeepHistory runs on the reader's thread and calls history::AppendToHistory with the line, port name, device number and archive file name. That function returns early unless the reading started, saved and finished with link result zero. So failures never reach the history. The only thing the form shows from the outcome is Message, when writing the history throws. The history side is being reworked into a TReadingHistory object with TConnectionOptions. Its Keep takes the result text from the caller and reports Gap and Warning from the append. The form has to move to that interface.

For the text I use the same words the operator sees. When LinkResult is non-zero, that is Link.ErrorText(device, code), which ShowError now builds its message from. Otherwise it is ReadingDoneText if the file saved, or SaveFailedText if it did not. The reading place gets PortPlace(port, ports_, HostName()), and I include serial/PortPlace.h for it. StopFd comes from StopSignalFd(), so the history connection can be told to stop. For now I build a TReadingHistory per call. The console tool keeps one per line, and the form may want to do the same later.

Gap wins over Warning. If events were overwritten, the history already marks a gap, and a "nearly full" note would add nothing. If neither is set, the write failure Message still shows. A test should check three things: a failed link reading is logged with the ErrorText wording, a save failure is logged with SaveFailedText, and a reading that never started writes nothing.